Our C++ sources carry no licence marking, so it is not clear file by file that the project is GPL-3.0-or-later. Their layout is also uneven: some statements are wrapped at a narrow width while neighbouring ones run much longer. Every source and header should state its licence in a standard, machine-readable way and follow one consistent layout, so that reviews are not cluttered by whitespace noise.

Today the config reader starts straight with its include of "catalogue/configreader.h", with no licence line above it. The headers and sources for the shell, messages, tile run, number text and paste handling start the same way. Wrapping is inconsistent too. In digitsValue the std::all_of lambda is split over three lines. The dateCaption assignment breaks each .arg(...) onto its own line. Function signatures such as startDetached and show are wrapped early, yet other lines in the same files are already much longer. The code works. The problem is only presentation and the missing licence identifier.

I plan to put a single "// SPDX-License-Identifier: GPL-3.0-or-later" comment at the very top of each file rather than paste a full GPL header block. One line is enough for tooling and is easy to check. For the layout I will apply one formatter configuration across the whole tree instead of hand-tuning a few places. That is why some lines get joined and a few get split differently, such as the FormatMessage initialiser, which now breaks after QStringLiteral(. This is purely whitespace. The string literals must keep exactly the same characters, because they are user-visible messages and may be compared elsewhere, so I will check that no literal text shifts. No behaviour changes. The existing tests for ConfigReader and the other touched units should pass as they are, and a format check over the tree should come out clean.